When a user copies or cuts a block of grid cells, the clipboard text separates rows with a bare carriage return. Other programs such as spreadsheets and editors then fail to split it into rows. Copied grid text should use the platform's normal line ending so it pastes as separate rows elsewhere.

Today the grid's Clip() always puts a single '\r' between rows and a tab between cells. DoCut and DoCopy hand that string straight to the system clipboard. A lone CR is not a line end that most programs recognise on Linux or Windows, so a multi-row selection pastes elsewhere as one line. Paste already accepts CR, LF or CR LF, so only the outgoing side is wrong. I'd rather not hard-wire a new separator inside the grid, because Clip() is a general accessor and other callers may rely on CR. Instead I give it a row-end parameter that defaults to "\r", so any existing callers keep today's result. I also add a clipboard helper that returns CR LF on Windows and LF elsewhere, and the copy and cut paths pass it in.

The module's header comment needs to describe the new row separator. Tests that compared clipboard text against Clip() or counted '\r' must now call Clip with the platform line end and look for that string instead, and the one that counts checks for exactly one row break between two rows. While touching those tests, I move the duplicated TypeCell helper into the shared test header, next to the message-code helpers that I also declare there.